Every menu item in the main window is written out twice: once where it is created (object name, caption, Ctrl+letter shortcut) and again in a separate block that wires it to its handler together with the menu it belongs to. Adding, renaming or reordering an item means editing both places. A forgotten connection, or an item paired with the wrong menu, would compile without complaint and leave a dead or wrongly guarded menu entry. I want each item described in one place. All three menus must look and behave exactly as they do now.

Right now buildMenus builds the three top-level menus with topMenu. It fills them through a small anonymous-namespace helper, menuItem, which adds the action, sets its objectName and sets its shortcut. The returned pointer goes into a member such as importRosterAction. Later a local lambda, handle, connects each of the twelve actions to its slot. The lambda wraps each call in a guard. The guard returns early if the owning menu's menuAction is disabled, if the window is disabled, or if m_running is set. The guard exists because item shortcuts stay live while their menu is locked or a run is in progress.

The problem is structural. The item and its wiring sit in two parallel lists that have to agree by hand. The menu passed to handle is a separate argument from the menu the item was added to, so the guard could check the wrong menu without any error. The shortcut letters, the captions and the slots are also all scattered across those two lists.

I will describe each item as a single record: a pointer-to-member for the QAction* field that stores it, its ASCII object name, its caption, the Qt::Key for the Ctrl shortcut, and a pointer to its slot. One member function takes a menu and an initializer_list of these records. For each record it creates the action, sets the name with QLatin1String and sets the shortcut as Qt::CTRL | key. It assigns the action through this->*action and connects it with the same guard as today. The guard now closes over the very menu the item was added to, so that mismatch can no longer happen. I prefer this to keeping menuItem and simply passing the slot to it, because the member assignment would still happen at each call site. A member function with a nested private struct also reaches the private action members and slots without extra friendship.

Some details need care. The handler has to be captured by value in the lambda, as an init-capture. The record lives in a temporary initializer_list that is gone once the call to addMenuItems has finished. The exit item currently connects to &MainWindow::close, but close returns bool, so it does not fit a void() member-function pointer. I will add a small public slot that just calls close(). Whatever closeEvent does on that path is unchanged, because it is still close() that runs. The department import is disabled by setEnabled(false) right after its menu is filled. That still works because the member is assigned inside the loop before the function returns. Captions such as texts::MenuImport and texts::MenuExport go into a QString field, which should take whatever type those constants have, but that is worth a check at compile time.

In the header I need to include <initializer_list>, declare the record struct and the new member function in the private section, and declare the exit slot alongside the other public slots. The now-unused menuItem helper goes away. Any code or tests that look up actions by objectName should be unaffected, since the names stay the same.

A test should pin down the visible contract for all twelve items: each objectName, caption and Ctrl shortcut (A–F, G–I, X–Z). It should check that the department import starts disabled. Triggering an item must do nothing when its menu's menuAction is disabled, when the window is disabled, or while a run is active, and must call its slot otherwise. The exit item in particular should still close the window through the new slot.